The view can only show what a row holds right now. It cannot say what a row would show for a given whole frame of its group, so there is no way to check a recorded or test frame against the view's rules. Also, when a value matches none of a words rule's codes, the rule's text for other values is not used. That text should appear, or the plain decimal number when the rule has none. The wanted result is one text per row for any frame, with optional-tail items, short frames and "no data" handled the same way the live view handles them.

In `text_by_rule`, the words case loops over `word_list()` and returns the text of the matching code. When no code matches, it only `break`s out of the switch and never looks at the rule's text for other values. So an unexpected code never shows what the rule author wrote for it. I'll have that case return `other_text()` when it is set, and otherwise the value formatted with `%lld` after a cast to `long long`, so signed values keep their sign. The rule class needs a public accessor for that field next to `fixed_text()` and `word_list()`. The field itself probably already exists, and its parsing still needs a look.

For frames, I considered building an `SSample` and passing it through `sample_of`. But that works from the row's live state, not from bytes. Instead I'll decode straight from the frame at `place_of(row)`. The decoding reuses `text_by_rule`, `without_value`, the on/off strings and the row's mask and `inverted` flag, so the frame text and the live text come from the same rules. Choosing the item's type with a chain of `dynamic_cast`s over `TScalar<T>` and, for unsigned integers, `TBit_field<T>` leaves the item classes untouched. A type the chain does not cover gets a visible placeholder rather than an empty string, so it stands out in a test.

Reading is little-endian. I'll assemble the bytes into a 64-bit word, then cast it down for integers. For `float` and `double`, I'll narrow it to the matching unsigned width and `memcpy` it into place, which avoids aliasing problems. The byte count is read the same way, as a 16-bit value at offset 6. The frame text therefore assumes it gets a whole frame, at least long enough to hold that header and the trailer.

The order of checks matters. A row whose rule is a tail rule shows nothing when the frame's byte count is at or below `short_byte_count()`, or when the item does not fit before the trailer. That check comes first, so a short frame blanks the tail rather than showing "no value". Any other row whose item runs past `frame.size() - trailer_length` shows its no-value text. A fixed rule returns `fixed_text()` without reading anything. A value equal to `no_data<T>()` shows the no-value text. A row without a rule becomes on or off from `(value & mask) != 0`, XORed with `inverted`.

Text fields are their own case. Each byte of the field becomes one character. Control bytes below 0x20 and from 0x7F to 0x9F become "?", so a padded or corrupt field stays readable and does not break the display.

Tests should cover these cases:
- A words rule with an unmatched code, both with and without other-text, including a negative signed value.
- A tail row for a frame whose byte count equals `short_byte_count()`, and for one just above it.
- A frame that ends partway through a non-tail item.
- The "no data" value for several widths.
- A bit field with no rule, both inverted and not.
- A float decoded from known little-endian bytes.
- A text field containing 0x00 and 0x85.